The rich edit view always draws in a hard-wired 11-pixel "Courier New", and text in the automatic colour always comes out in the palette's text colour. Callers porting code that sets the control's font cannot change the face, size, style or colour. The view should let a caller read and set its font. When a fixed pitch is asked for but the named face turns out proportional, the result columns must stay aligned. When the font's colour is something other than clWindowText, automatic-colour text should show in that colour. The default must look exactly as it does now.

Right now `viewFont()` builds a QFont by hand: "Courier New", 11 pixels, TypeWriter hint, fixed pitch. If QFontInfo reports the resolved face is not fixed pitch, it swaps in the system fixed font at 11 pixels. The constructor calls `setFont` with that result, and nothing afterwards can change it. `formatFor` paints automatic-colour characters with `palette().color(QPalette::Text)` and never consults any font colour. So there is no font state on the control at all, and that is the gap.

I will store a TFont member whose default matches today's look: "Courier New", -11, clWindowText, no styles, fpFixed, RUSSIAN_CHARSET. Then I generalise `viewFont` into `toQFont(const TFont&)`, built on `TFont::ToQFont`. I only apply the fallback when the TFont asks for fpFixed and QFontInfo says the result is proportional. The fallback should not hard-code 11 pixels any more. It should copy the requested pixel size, bold, italic, underline and strike-out onto the system fixed font, so the caller's font survives everything except the face. A font with any other pitch keeps whatever face the name resolves to. The constructor then uses `toQFont(m_font)`, which keeps the default behaviour.

In `formatFor`, the automatic colour becomes the palette's text colour only when `m_font.Color` is clWindowText; otherwise it is the font's colour through ColorToQColor. The cached `m_layouts` bake in the foreground colour, so `SetFont` has to clear them as well as calling `setFont` and updating the viewport. Otherwise automatic text would keep its old colour until something else invalidated the cache. I probably also need to check that `updateFontMetrics` runs on the widget's font change, so cell sizes follow a new font size. Since the control shows bytes in the program's code page whatever the charset, I leave the charset alone.

The header needs the Font include, the member, and `Font()`/`SetFont`. In the tests, I want a proportional face ("DejaVu Sans") asked for as fpFixed to come back fixed pitch at 11 pixels. I also want a clBlue font to make clWindowText-written text draw blue. While in the tests, the ad-hoc activation loops can give way to the shared `Input::Activate`.